The drop-file readers and writers, USERINFO.DAT among them, take the whole door object even though all they need is the caller record and a clock. That makes them awkward to call and test on their own. They should work on just the caller info and a clock, and the reader should report its result instead of ending the run itself.

Today ReadUserInfo and WriteUserInfo take a Door&. They reach into door.info, and the reader calls CheckDropFile, which can end the run when the file is missing. I want them to take a CallerInfo and a platform::Clock, the same as the other formats moving this way (TriBbs, SfDoors, GtUser, the round-trip writers). The reader then returns a DropFileRead. A missing file should become fault 53 at the check line, which I expose as kUserInfoCheckLine (75) in the header so the caller can report it. The writer never looks at the clock, but it keeps the parameter so every writer shares one signature.

In this test file both tests call the new signatures with info() and door_.clock(). What they check stays the same: the sample round-trips to USERINFO.expected, DOOR.SYS is left alone, and line 5 is written as "Y" only for an errorCorrected of 1, while 0 and -1 give "N". Checks that need the whole door, such as ExitDoor leaving GTUSER.BBS unchanged, probably belong with the exit-door tests instead.